Set pieces in a match currently fade in the wrong direction. The screen should go to black before the players are placed for the set piece, and come back once the set piece is over. Right now the fades are swapped, so the repositioning is visible and the screen ends up dark.

WrapSetPiece chains four steps through IteratingState: a MatchDelay of kRestartDelay, a fade step, the set piece, and a second fade step. Both fades use MatchSettings' fadeLength. The first fade is built with CreateFadeStep(true, fade) and the last with CreateFadeStep(false, fade). Judging by the symptom, the boolean probably means "fade in" (toward visible) when true and "fade out" (to black) when false. If so, the sequence fades in before the teleport and fades out after it, which is backwards. I'll confirm the flag's meaning in CreateFadeStep before changing anything.

The smallest fix is to swap the two arguments: false before the set piece, true after it. The nesting and the delay stay as they are. I'll add a short comment so the order isn't reversed again. The other CreateFadeStep callers, such as AddPlayerChanges, probably need the same check. A test should walk the wrapped state and assert that the first fade darkens the screen, the set piece runs while it is dark, and the final fade restores it.